When the employee list is opened modally from the establishment window, opening an employee ends the list's modal run early. The list should stay modal while the employee window is open. Once no link is left, the list should close back to the establishments, counting the links actually stored.

Today `openEmployee` calls `hide()` before running the employee window. On a dialog that is being run with `exec()`, as the establishment window runs the list, hiding the dialog ends its modal loop. The caller then carries on as if the list had closed, while the employee window is still up. Hiding only the widget with `QWidget::setVisible(false)` keeps the list out of sight without ending its run. That creates a second problem: when no link is left, `done(QDialog::Rejected)` on a dialog that is already hidden does nothing, so the list would never close. I make the list visible again with `Qt::WA_DontShowOnScreen` set, so it does not flash on screen. Then I call `done()` and clear the attribute afterwards.

`establishmentHasLinks` also needs to change. It should count the links stored for the establishment rather than ask the rules object. That way it holds however the employee window closed, including after a delete. For this, `TfmDadosEmpreg` keeps the establishment key.

The test should run the list modally through a timer, which is how it is used for real. It should check that the list is hidden while an employee is open, that it is visible again afterwards, and that it is still up between actions. It should also check that deleting both links one after the other closes the list with the last one, and that the stored count matches at each step.